When an alarm opens a new incident, the page sent out carries nothing that lets the recipient acknowledge it, so they have to reach the console. Pages sent by mail, webhook and HTTP-SMS for a new incident should carry a link, signed for that recipient, that acknowledges the incident through the status endpoint. The alarm list should still show the text without the link.

Today the engine builds the status endpoint from the owner loop and a hold on the row connections, and it serves only GET pages. The dispatcher turns alarms into delivery jobs with no idea of any incident. Something has to both issue signed links and answer them, so I am giving the engine a links member. It is declared before the status endpoint so that it is built first and destroyed after it. The status endpoint gets a callback that forwards each link request to that member's Answer. The dispatcher gets a callback, SetIncidentLinks, that asks the same member for LinkFor(incident, recipient). I am passing small lambdas rather than the whole object, so the dispatcher and the endpoint stay unaware of how links are stored or signed.

Shutdown is the delicate part. The endpoint's threads may block waiting on this thread while it answers a POST. Status_.Stop() then joins those threads. So EndWaits must come before Stop, or the two could deadlock.

Tests should pin down three things. Only mail, HTTP-SMS and webhook pages of an alarm that opens an incident carry the per-recipient link. Alarms that open no incident go without it. The alarm list rows keep the plain text.